The shard tests carry their own private helpers: one collects every file under a folder, keyed by its relative path, with its bytes, and one writes a file after creating its folders. Other tests that compare or seed file trees need the same thing. These helpers should live in the shared test support code so any test can use them.

Right now the shard test file defines `tree`, which walks `root` with a recursive directory iterator, skips anything that is not a regular file, and stores each file's bytes via `readFile` under its path relative to `root`. It also defines `put`, which creates the parent directories and asserts on `writeFile`. Neither is reachable from other tests. I am moving both into the testing support source and declaring them in its header. `filesUnder` does the same walk as `tree` but reads each file itself through a binary `ifstream` into a byte vector, and the header gains `<map>` and `<cstdint>`. `putFile` returns a bool rather than asserting, because this code is plain support code rather than a test body. The caller keeps the `ASSERT_TRUE`.

In `putFile` I pass an `error_code` to `create_directories`, so a failure to create the folders does not throw. That failure then appears as a false result once the write fails. The return value comes from the stream state after `flush`. I keep `tree` and `put` in the shard test as thin wrappers so its test bodies do not change. The existing shard tests should still pass, and they cover nested paths and round-tripping of bytes.